Each raw VST3 host file in the end-to-end tests pulls in its own pluginterfaces headers. Each one wraps them in its own copy of the same long JUCE warning-suppression list. The duplication is easy to let drift. I want one shared place that brings the VST3 interfaces in with warnings quieted, so every test host gets identical, warning-free includes.

Right now this file, and several of its end-to-end siblings, repeat the same JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block, with -Wshadow, -Wnon-virtual-dtor, -Wpedantic and the rest, around a different subset of pluginterfaces headers. This file needs ipluginbase, smartpointer, iplugview, the audio processor, component, edit controller and message interfaces. Some siblings also include juce_core just to get the macro. If anyone edits the warning list in one place, the others fall out of step, and each host can end up with a slightly different set of SDK headers.

I'll put all of it into one header under tests/endtoend. It includes juce_core for the macro and wraps the union of everything the hosts use: ibstream, attributes, host application, parameter changes, units and speaker, along with the rest. Each host then includes only that header. Pulling in a few headers a file doesn't need costs little in exchange for the consistency. The header itself should be self-contained. A test only has to check that every endtoend target still builds without those warnings.